The init command writes its generated TOML with its own private string-quoting routine, while other commands quote TOML strings with a separate copy. The two have drifted apart: the other copy has no short escapes for backspace and form feed, which the init copy has. Two quoters for one format invite further drift. Every command that writes TOML should quote strings the same way, through one implementation, so that any escaping fix applies everywhere at once.

Today `init_file_text` builds the suggested config by joining literal TOML with values passed through a file-local `toml_string`. That function escapes quote and backslash, uses the short escapes for backspace, tab, newline, form feed and carriage return, and writes any other byte below 0x20, or 0x7F, as a `\u00XX` escape. Another file has its own `toml_string`, with the same name and purpose but no cases for `\b` and `\f`. Two quoters for the same format is the root problem. The gap in the second one is just the first visible drift.

I will use a single shared quoter. I am adding the missing backspace and form-feed cases to the other implementation, deleting the local copy here, and including a shared `commands/toml_text.hpp` header so the call sites keep calling `toml_string` as before. I am keeping the fuller escape set rather than trimming this file's version down to match, though the output reads back as the exact text either way. Both escapes are valid TOML either way, and the short form is easier to read. Whether the shared default branch also hex-escapes the other control bytes and DEL still needs a look, because the init file depends on that.

While I am here, I am renaming the local `glob_literal` to `directory_glob_literal`. Its job is narrow: it puts `[`, `{`, `}`, `*` and `?` in one-character classes so a site root directory name matches literally. A more specific name keeps it from being confused with, or probably colliding with, anything the new header brings in. Its single caller, the `[[sites]]` path glob, needs updating too. Tests should pin that a string containing a quote, a backslash, `\b`, `\f`, another control byte and DEL round-trips through a TOML parser. They should also pin that a site root containing glob metacharacters produces a glob that matches only that directory.